The query functions for the camera, grids, lights and statistics still read loose global variables: camera position and angles, the grid and light slot tables, the object and light records, the polygon counter, the mipmapping and DXT flags, and the program counter. The rest of the engine has moved this state into grouped owners (scene, display, engine records, interpreter), and the tests now reach it through those owners. This file has to read the same grouped state, so that every part of the engine and its tests sees one source of truth. What each query returns must not change.

Right now this file calls several free globals directly. AskCamera is passed gCameraPosition.x/y/z or gCameraAngles scaled by kEngineRadiansToDegrees. AskGrid takes a snapshot of gProgramCounter as the operand pointer before it calls SkipOperands. FnMatrixExists reads gGridSlotById and gObjectRecords.IsTaken. FnLightExists reads gLightSlotById and gLightRecords. FnStatistic reads gPolygonCounter, gMipmapping and gDxtTextures. The other files that change with this one (the scene command tests, the terrain example test, the scene test) already go through accessors: Scene() for camera and polygon state, Display() for device and display settings, Engine() for slot tables and records, Interpreter() for the error code. That tells me the free globals are being folded into those groups, and this file has to follow or it will stop compiling once the old names are gone.

The mapping comes from how the tests use the same names. Camera position, angles and the polygon counter belong to Scene(). Mipmapping and DXT support are card capabilities, so they sit next to gD3DDevice under Display(). Grid and light slot tables and their records belong to Engine(). The program counter belongs to Interpreter(). I keep the member names unchanged, g prefix and all, so that each edit only adds a qualifier. Renaming members as well would spread a naming change through every file at once for no gain in behaviour.

One thing I could do is cache a reference, for example taking Engine() once at the top of FnMatrixExists. The functions are short, though, and two calls to the accessor read clearly. I will probably leave it inline, on the assumption that the accessors return references to long-lived singletons and cost almost nothing. That still needs a look.

For edge cases, the ordering in AskGrid matters most. The operand pointer must be read from Interpreter().gProgramCounter before SkipOperands(2 + extra) moves it on, or the ask callback would see the wrong operands. The bounds checks stay exactly as they are. FnLightExists returns early when number < 0 or number > 65535, and it reports light 0 as existing whatever the table holds. The check that FnMatrixExists runs before RaiseRuntimeError(kErrMatrixNumberOutOfRange) also stays as it is. In FnStatistic, code 1 is still the polygon counter divided by 3, and unknown codes still give 0.

For tests, the existing scene command tests already drive the camera through position, point and rotate commands, and they check Scene().gCameraPosition and Scene().gCameraAngles. A test that asks the camera position and angle functions after those commands should get matching values, with the angles in degrees. Matrix and light existence should come out as 1 after creation and 0 for unused numbers. Light 0 should always exist. Statistic 1 should equal the frame's polygon counter divided by 3.